Measuring how much each deconvolution step changes the estimate currently takes its own pass over the shrunk selection after the step. That pass reads the arrays again, which the fused sweep exists to avoid. The figure should come from the update itself, with no extra reads. It must stay bit-identical whatever the thread count, vector width, build or row alignment.

Today StepChange runs after a step. It reads the old estimate from correction, where the background is off, and the new one from estimate, where the background is off only when backgroundOff. It sums each row in eight float lanes, then the rows in row order in double. That is deterministic, but it sends both arrays across the memory bus a second time, and the kChangeRowsMeasured sampling probably exists only to limit that cost. The update kernel already holds est, bg and estOut in registers. So I'm adding a sibling of updateAndRestoreRow to DeconKernels that also fills changed[8] and size[8]. FinishInnerRows calls it through a new UpdateAndMeasureRow when measureChange_ is set. That function folds the lanes into per-row doubles, and StepChange still adds the rows in row order.

The tricky part is pinning the lane contract in the header. If each SIMD build summed in its natural width, results would differ between 4-, 8- and 16-wide builds. They would also differ wherever the aligned stretch of the row begins. So lane l takes columns c ≡ l (mod 8) below the last whole eight, in column order. Any tail columns go into lane 0 after them, so a row shorter than 8 lands entirely in lane 0. The change is |estOut − bg − est| normally and |estOut − est| when subtractAgain. The test should check three things. The estimate and observed outputs must be bit-identical to the plain update. The lanes must match a scalar reference. This must hold for lengths 1, 7, 8, 13, 31, 77 and 200, shifts 0–15 and both values of subtractAgain, with the outputs a multiple of 64 bytes apart so the aligned path runs.